Process messages sent through a frame do not behave as they do in CEF. Today the frame hands the message object itself on to be delivered later, so the application can still read or change it after sending, and can send the same message again. In CEF, sending takes a message's arguments away, so a sent message is no longer valid. A frame may also only send to the other process, and a renderer frame only from the renderer thread. We want those rules, plus CEF's warning for sends to a detached frame, so that code ported from CEF behaves the same.

Right now FrameImpl::SendProcessMessage only locks its owner. If the owner is gone, it logs that the frame is gone and returns; otherwise, for a non-null message, it passes the frame id, the target process and the CefRefPtr to the message on to FrameSendProcessMessage. Each owner then checks the target and logs an error on a mismatch. BrowserHostImpl even captures the message ref in a task posted to the UI thread. So the application's message object is still shared while it waits to be delivered. Nothing marks it as sent, and nothing checks which thread a renderer frame is called on.

I want the frame itself to know its process, so I give FrameImpl a constructor argument and a const process_ member. BrowserHostImpl creates its frame with PID_BROWSER, and RendererBrowser creates its frames with PID_RENDERER. With that, the target check moves into the frame as a DCHECK that the target is the other process, and the owners drop their own checks. The frame then takes the name and arguments out of the message with TakeProcessMessage, which probably leaves the message invalid. The FrameOwner interface changes to receive a u16string name and a shared_ptr<ListData> instead of the message, so no owner holds the application's object any longer. A null or already-invalid message fails a DCHECK and is dropped.

The detached case needs care. In the browser process the arguments are taken whether or not the frame still exists. In the renderer they are taken only when an owner is there, so a message for a detached renderer frame stays valid. The warning names a detached frame and, outside the renderer, whether it is a main frame or a sub-frame. A renderer call off TID_RENDERER hits NOTREACHED and returns before anything is touched. Tests should check that a sent message reports IsValid false afterward, and that a detached frame invalidates the message in the browser process but not in a renderer.